Opening a large photo in the picture window freezes the whole program. Reading it can take seconds, or it can wait behind other pictures being decoded. During that time the windows stop painting and nothing shows the program is busy. The windows should keep painting and show a wait cursor until the picture is ready.

Today TFormPwiekszenie::Pokaz calls OdczytajObraz directly on the GUI thread. It reads the picture at no more than the screen's size. A big photo still takes seconds to decode, and the read may also wait for decoding budget held by other pictures. The event loop is blocked for that whole time, so the windows do not repaint and there is no wait cursor. The main window already has a way to keep painting during a wait: DM->Czekanie is handed to the collection. So I give the form a public std::function Czekanie, wire it to DM->Czekanie where the item editor is connected, and wrap the read in runWhileWaiting under a TWaitCursor scope. When Czekanie is empty, the read simply runs on this thread, so the form still works in isolation. Setting ustawObraz after the scope keeps the result handling, including the ZaDuzy case, unchanged.

The test should pin down the budget wait. I take the whole LimitPamieciObrazu from BudzetObrazow and release it from another thread once Czekanie has been called, or after 5 s at the latest. Every call should see Qt::WaitCursor, the override cursor should be gone afterwards, and the window should be shown with the picture at 300 x 200. A benchmark step for the picture window probably helps to watch responsiveness with 12000 px photos.